The audit finds devices listed twice in up to three places, each a little differently. The plan writer drops later copies while it writes. The range suggestion drops them again to build its keys and reports them itself. The keep-last option has a pass of its own. With a suggestion the same duplicate is probably reported twice, and the plan writer carries buffering that exists only to cope with duplicates. I want each device listed twice dealt with once, in every mode, and reported once: keep the first entry by default and the last with keep-last.

Today `write_plan_as` walks each block through `each_distinct`, which reads every entry, drops repeats into `duplicates`, and calls back with a position. Because a block's real size is only known after that walk, the JSON path buffers the kept entries in `kept_entries` until the block's last device settles whether it is shared. The text path holds the first device in `waiting`, with its own `waiting_mac`, until a second one arrives. The summary also counts `kept`, not the block's size. Meanwhile `suggest_range` calls `distinct_keys` and writes its own duplicates, and `audit` runs `keep_last_entries` only when `keep_last` is set.

The root cause is that removing duplicates lives inside consumers that each need distinct devices, not in one step before them. I will generalise `keep_last_entries` into a single pass, `drop_listed_twice`, that takes which entry to keep, first or last. It records each dropped one as a duplicate and marks its slot with the all-ones value. `audit` then calls it once after `sort_by_block`, in every mode, and writes the duplicates once. The keep-first direction walks forward and can prefetch 64 records ahead, as the plan does. The keep-last direction walks each block backwards. The old plan called `sort_by_later` on its duplicates, so I still need to check that the report order stays the input order the header used to promise.

I could keep `each_distinct` in the writer and just stop the other two places from repeating the work. But then the writer still pays for buffering and the waiting row, and `suggest_range` would still search over devices that include copies. Pulling the work out front lets the writer assume that `devices` is distinct. `end - begin` is then the block's device count, `shared` is `end - begin > 1`, and the summary comes out before any line is read. The loop becomes one forward pass: read the entry with `entry_at<Plain>`, check it, write it. It prefetches the text 64 devices ahead, at the line and 48 bytes further, as the line may cross a cache line. `as_checked`, which copied the entry and returned a new row, becomes `check_row`, which fixes up the row in place. It copies the address into `mac`, clamps a size over 18 to 18 so that it gives no port, points the row at the copy, and calls `changed` when the address no longer gives the block's first port.

Some edge cases need care. A lone device without `style.all` must still be counted and skipped without reading its line. The count now happens before the skip, so the numbers match. A block that held only copies of one device used to shrink to one during the walk. Now it is already one device, which again counts as not shared. The prefetch must stay within `devices.size`. The in-place check must still read the address once, so that the row and the check agree on one text.

The rest follows from this. The header drops the duplicates parameter and now says the devices must be sorted and distinct. `suggest_range` uses `keys_of` on devices it can trust, and its comment changes to match. The block-work helpers move to the duplicate pass. The tests stop passing `duplicates` to `write_plan` and call `drop_listed_twice` first where they expect one duplicate. The key test now expects 4 keys, because `keys_of` no longer drops anything.

Tests should pin a few things. A duplicate is reported exactly once, even with a suggested range. Keep-first and keep-last keep the right entry. The summary counts distinct devices and shared blocks. A row whose address changed after planning still ends the run with "changed while being read", in both text and JSON.